Atomic file writes need to survive a crash or power loss. Today the writer puts a temporary file in place with a rename, but nothing confirms that the new content, and then the rename itself, has reached the disk. After a crash a settings file could come back empty or as the old version, with no warning. The writer should make the file's data durable before it replaces the target, make the folder entry durable afterwards, and report either failure clearly. A failed write must not leak open descriptors or leave a temporary file behind.

The atomic writer writes a temporary file next to the target and renames it over the target. The existing test for a failed rename shows it already reports "cannot replace" and removes the temporary file on that path. A rename only orders directory entries, though. Unless the file's data is flushed before the rename, a crash can leave the new name pointing at missing content. Unless the containing folder is flushed after the rename, the rename itself may not survive. I need to check exactly what the writer flushes today, but these tests are meant to pin down the order either way.

Flushing is hard to observe and harder to make fail on demand. Filling a disk or mounting a faulty filesystem is not practical in a unit test. So the implementation calls fsync through a replaceable function pointer, detail::fsync_call, in an internal header, file_internal.hpp, which defaults to ::fsync. The test fixture swaps in a watching function and restores ::fsync in its destructor, so no other test sees the hook. The watcher uses fstat to tell a folder descriptor from a file descriptor. It records what the target file holds at each flush. It can fail one kind of flush with EIO and still performs the real fsync otherwise.

The ordering test expects exactly two flushes. The first is on the file, while the target still reads "old", which proves it comes before the rename. The second is on the folder, once the target reads "new". The failure test covers both halves. When the file flush fails, the error must contain "cannot flush", the target must not exist, the folder must be empty, and the count of entries in /proc/self/fd must match the count taken beforehand. When the folder flush fails, the error must contain "cannot sync". The rename has already happened at that point, so the target reads "y" and it is the only entry in the folder. The write is still reported as failed, because it is not known to be durable. Descriptors must again balance.

The edge cases are all cleanup. Every early return needs to close the temporary file's descriptor and the folder's descriptor, and a file-flush failure must also unlink the temporary file. Counting through /proc/self/fd ties the test to Linux, and I expect that is acceptable for this project, though it is worth confirming. The watched path and the recorded flushes are file-scope globals because a plain function pointer cannot carry state. The fixture resets the recorded flushes for each test, and each test sets the watched path.

Beyond this test file, the writer's source must define detail::fsync_call and route both flushes through it. It also needs to open the parent folder to flush it and close it on every path. file_internal.hpp has to declare the hook so the test can include it.